After a reset, the closing scan can show a unit's battery at the wrong indicator. Some units answer the inquiry while they still have their old number, and they get registered there. Every indicator should end showing the unit that now holds its number, and no other.

SetAddresses queues the set-address frames, processes the pending list and starts FindMTEs. The broadcast inquiry of that scan overtakes the queued frames. A unit can therefore answer DoConfigReply at the number its serial-code reply gave it. DoConfigReply adds it to MACList and JudgeList and shows its battery at that number, even though MACList's sorted order assigns the number to another unit. I want a flag that is true only while this closing scan runs. It is set after ProcessPendingList when MACList is not empty. While it is set, DoConfigReply skips any reply whose position in MACList disagrees with the unit number it answered at, and traces why. The unit's inquiry stays in FindList, so it is asked again at its new number. Filtering afterwards would be worse, because the wrong battery would already be drawn.

Every other path must clear the flag so a stale true never blocks a later normal scan. That covers ForgetUnits, ResetAllMTEs, the end of the scan in ScanTimerTimer and EndLineWork. A serial code that is not in MACList still registers. The test should reset with several unit counts, check that each indicator shows the battery of the unit now at that number, and check that JudgeList and the link rows count every unit once. It should also check that the flag ends false.